Opening a table file goes through the connection registry, which turns every path into its canonical form. That work happens on every open, even when the path is already a plain absolute path. The same goes for quoting column names when building ORDER BY and select lists. I want these hot paths cheaper. The registry keys must stay exactly as they are now, and a test should guarantee that.

Right now CanonicalPath always goes through std::filesystem. It makes a relative path absolute and then normalizes it lexically, even though most paths the project passes in are already absolute and clean. I plan to add a quick check that returns the string unchanged when it qualifies. A string qualifies if it starts with '/', is longer than one character, has no trailing slash, and has no empty, "." or ".." component. Canonicalizing on the filesystem is not an option, because the existing comment deliberately keeps the key lexical. While I'm in this area, Quote builds a temporary string per name for selectSql and newOrder. An AppendQuoted helper can write into the output buffer directly, and Quote can wrap it.

The risk is that the quick path and the slow path disagree. So the test should compare CanonicalPath with absolute(p).lexically_normal() over tricky inputs. Those include doubled slashes, "." and "..", names like ".hidden", "..x" and "b..", the bare root "/" and "//a", relative paths, and case differences. Any of these inputs that the fast check wrongly accepts would show up there.